Fax stream detection walks T.4 lines with its own hand-written loops: one for one-dimensional coding and one for two-dimensional, each with its own EOL searching, tag-bit reading and resynchronisation. These loops repeat what page decoding probably does as well, so the two can drift apart. A detector could then accept streams that the decoder walks differently, or the reverse. Detection should walk lines the same way page decoding does, with only the width and line-count rules kept specific to detection. The strict and lenient trials, both bit orders, and ProbeCoding must keep their current results.

Today Detect1D and Detect2D each drive the decoder directly. Detect1D calls FindEol(2) and then loops over DecodeLine1D. After an invalid line it forgets the run and looks for the next EOL. In lenient mode it skips over short and empty lines, and it resynchronises when an accepted line changes width. Detect2D starts at the first one-dimensional line through the free function SyncToOneDimensionalLine. It sets up a reference RunList as all white at 4864 pixels and swaps reference and current after every good line. It reads the tag bit itself, and on a bad line or a width change it resyncs back to a one-dimensional line. Both loops also hold the success rule, which counts consecutive lines of one accepted width through LineRun.

The problem is that this loop mechanics, with its EOL search, tag bit, reference swap and "resync at next EOL", is the same work the page walker in FaxPageWalker.h does when decoding. Keeping a second copy here is how detection and decoding drift apart. What belongs only to detection is the decision made per line. So I will turn that decision into a line sink. It starts a scratch row, looks at each line's result and answers Stop, Follow or ResyncAtNextEol. The walker does the rest. A single DetectT4 then takes the coding as a parameter in place of the two functions. ProbeCoding now chooses the coding from codingCode 5 and no longer chooses between functions.

I could have kept two sink classes, one per coding. But the rules differ in only two places, so one sink with a coding enum keeps them side by side. In one-dimensional coding an accepted width change still counts. In the lenient one-dimensional case a rejected line that is not an invalid code is passed over without forgetting the run. In two-dimensional coding a width change is treated as a rejection, and the new width's first line is then counted after forgetting. This matches what Detect2D does today.

Some details need care. The lenient one-dimensional shortcut with requiredLines == 0 still has to return success before any EOL search. Prepare keeps width -1 for one-dimensional and 4864 for two-dimensional. I will build the walker from decoder.Width() after Prepare, so the two-dimensional reference starts as it does now, assuming the walker makes it all white. kLineDataEnded must end the trial as a failure, and so must failing to find the first EOL or the first one-dimensional line. There is one ordering change in the lenient one-dimensional width change. Today the code resyncs before counting the line, and a failed FindEol returns -1 at once. Now the line is counted first and the sink then asks for a resync. If that count alone satisfies requiredLines, the trial succeeds where it used to fail on a missing EOL. I want a test on that case.

SyncToOneDimensionalLine was a non-static function at file scope. Other files may declare or call it, so I need to search for callers before dropping it. The walker has to offer an equivalent, and it also needs a way to start the EOL search from byte 0. I also need to check that the walker's Follow in two-dimensional coding swaps reference and current and reads the tag bit the way the old loop did.

Tests should cover each of the four entry points on known streams in both bit orders and pin the widths they report. Further cases are a lenient stream whose width changes partway, a stream that ends inside a run, a stream with no EOL at all, and the lenient one-dimensional requiredLines == 0 shortcut. ProbeCoding should still pick the same coding, bit order and width as before.